The GTK backend reaches into the headless backend for its shared helpers: menu and image JSON, window geometry persistence, page URL resolution, launch environment and process ending. That couples a real desktop backend to a test or CI backend. These shared pieces should live at the common platform level, so every backend uses them without depending on headless.

Right now the desktop ops code in GtkApp includes the menu JSON helper from the headless directory. It calls headless::menu_json to build the "menu" field of the state reply, and headless::find_menu_item to resolve an id before triggering a menu item. The tray, window and app sources do the same with image_json, theme_json, rgba_json, WindowGeometry, resolve_page_url and end_process. None of these is headless-specific. They only happen to sit there. I am moving menu_json, window_state and page_url up to the platform level, in the shell::platform namespace. process_end goes under linux, since it deals with Linux session behaviour. The headless backend then includes the same platform headers, which keeps things the same across backends and avoids one backend wrapping or re-exporting another's helpers.

In this file the include switches to the platform path, and the qualified calls become unqualified. They resolve from shell::platform::gtk up to shell::platform. Behaviour should not change. Tests should still check that the state reply has the same menu JSON, and that triggering an unknown or disabled id reports the same failures. I still need to check that no other caller keeps a headless:: qualifier for these helpers.